Log lines come out with doubled brackets such as "[[AlertIfUpdatesNeeded]]" when a caller already passes a bracketed tag, because the logger adds its own brackets around every tag. Each line should carry its tag exactly as the caller gives it, so logs read cleanly and can be searched for reliably.

The logger currently puts brackets around whatever tag it is given. Callers that pass a plain name like "DoXMLHide" get "[DoXMLHide]", while callers that already bracket their tag, such as the cache and catalogue classes, end up with "[[...]]". I could skip the wrapping only when a tag already starts with "[", but that guesses at the caller's intent and still rewrites some tags. Writing the tag verbatim is simpler and predictable. Bracketed tags then read "[GetCacheFilesFromXML]", plain ones read " ReadWholeFile ", and "::ClearCachedBaselineList" keeps its prefix.

Every test that searches the log for a bracket-wrapped tag has to change with this. In the credential masking test, the masking messages for download/copy and for push now come with a bare " DoXMLHide " tag. The "No item found for masking for push job" check has no tag and stays as it is. A broader test should write through each tag form and check that each appears unchanged and that "[[" never shows up in the log.